Search snippets for long pages are slow to build because the snippet code tokenizes each matched page from the very start to find the hit. For a hit deep inside a large page, most of that work is wasted. Snippets should begin near the first hit, and results should come back quickly however long the page is.

Today the tokenizer header declares only the FTS5 registration and isUnspaced. Nothing is remembered about where tokens fall in a page, so quillet_snippet has to run the tokenizer over pages_content from byte zero every time. My plan is to record, while the index tokenizes a document, the byte offset at which every 256th token starts. These offsets get stored per page in a page_steps column and passed to the snippet function, which can then start at the last offset before the first hit. I only count non-colocated tokens, so positions match FTS5's own token numbering. Recording only happens for FTS5_TOKENIZE_DOCUMENT, so query and aux tokenization stay untouched.

I tie recording to a thread_local RAII object, StepRecorder, rather than a flag on the tokenizer. The indexing code can then scope it around its inserts without reaching into SQLite's tokenizer instances. Recorders nest by saving the outer one. beginDocument clears the steps for each new document (column), and the count lets the caller tell which column the last steps belong to. The steps are serialized as 32-bit little-endian bytes, which keeps the blob portable. The indexer, the schema and the snippet function still need updating. Tests should pin down that the offsets land on every 256th token start, that nested recorders restore the outer one, and that snippets match those built by a full tokenization.